The font server's tests cover the ordinary paths but not the hostile ones, so nothing guarantees what happens when the system fonts registry key holds values no well-behaved installer writes. It also does not guarantee what happens when a loaded font's file disappears or when every font slot is taken. I want each of these cases pinned down. Bad registry values should be skipped and the remaining fonts still listed. A loaded font should stay usable through its slot after its file is deleted. A new font loaded when all slots are full should take the last slot and still render.

The server reads its font list from the fonts key through the registry abstraction and hands out numbered slots for loaded fonts. The sibling registry tests now state the enumeration contract. Names and data are read into 1024-byte buffers, the name including its terminating 0. A value beyond either limit is counted as unreadable and the enumeration continues. Text ends at the first 0 byte. What the font server makes of that contract is not yet checked at its own level, and that is the gap I want to close.

For the registry case, I write four values through a small helper that stores raw REG_SZ bytes, and register a fifth. The first has a 5000-character name. The second has 100000 bytes of data. The third has control and high bytes in its name, and its data is a real path followed by a 0 and junk. The fourth has data padded to exactly 1024 bytes with no terminator. The fifth is a normal "Last" entry. The first two must vanish. The odd-named one must list with its raw name and with its file cut at the 0. It must also load through an XLFD that spells those bytes. The unterminated one must list with a 1024-byte file string and nothing appended. I expect three entries, in the order Bin, Last, then the unterminated one, probably because the list is sorted by name. I must check that assumption against List before relying on the indexes.

For a file that vanishes, the point is that a loaded slot owns its font data. I copy DejaVuSans into a temporary path, register it, load it, and confirm FileOf. Then I delete the file. The same name must still validate and GetBitmap must still give pixels. A different style of the same family must still validate, since it is located by the registry value and not by opening the file. After swapping in an empty in-memory registry, that bold name must fail, which shows the earlier answer came from the registry.

For slot exhaustion, I fill every slot up to fsp_FontServer::slotCount with outlines at distinct sizes, asserting each lands in its own index. One more size must then land in 255, the last slot, and leave slot 0's size untouched. Loading the 100 size again through LoadFont with 5.0 resolutions must also return 255 and report size 10, since it shares slot 0's font. GetFill on slot 255 must return a positive advance and a nonzero triangle count, so the reused slot is really drawable and not merely numbered.

These tests need nothing new from the fixture beyond what neighbouring tests already use, such as Register, Copy, Load, LoadOutlines, SizeOf and FileOf. If any of them fails, the fix belongs in the enumeration or slot code, and the expectations should stay as written.